The devhost enums mix styles: PluginState, VaultOp, VaultForce and LogLevel use CamelCase enumerators, unlike the rest of the code. Rename them to lower-case snake_case across the project so the tests and CLI build against one consistent naming and reads uniformly.

Today the host tests compare plugin states against PluginState::InitFailed and force vault failures with VaultOp::Has and VaultForce::Error. The enumerator spelling is being moved to lower snake_case everywhere: set, get, has, and error, none, absent for the vault, plus loaded, running, init_failed, stopped for plugins and info, warn, error for logging. Once the enum definitions change, every use site stops compiling, so this test file has to follow along with the host, vault, logging and CLI sources. One wrinkle: Delete cannot simply become delete because that is a keyword, so the vault's delete operation becomes VaultOp::remove, matching the existing Vault::remove method name.

Behaviour must not change. Vault::forced still turns a forced absent into an error for set, and init failure still reclaims vault values. So the tests keep their expectations exactly: a failed init reports init_failed with the leaked-value fault, and a forced has-error yields -1 with a last error set. Any other test files using the old names probably need the same rename.